The month bench times accepting only months formed by this program itself. It never times accepting the month as the registry packages that an institution actually sends. Those packages are the common real input, and large ones seem slow to accept. I want a bench mode, run as --packages with optional sizes (5,000 and 20,000 cases by default), that does three things. It accepts such a generated package month embedded and, when a server is given, through it. It reports each run against the floor of its rows. It checks a target of at most 3.3 times that floor, in both wall time and CPU.

Today the bench has a parent run that forms and accepts generated stays at several sizes, a desks run and a month run. The accepting child always reads a folder that a forming run wrote. There is no path that writes the registry's packages and has the institution accept them. The one real input we care about for large cases is therefore untimed. It is probably behind the namesake check being rewritten from a join, which paired every stay of a person, to a per-stay test that stops at the first namesake.

For the writer, I'll use a helper from a separate header, bench::WriteMonthPackages. It takes the generated month (fixtures::MonthStays(n)), an institution code "370001" and the report version line, and returns the case count. The version line is built inline in runReport today. I'll lift it into reportVersionLine() so the packages and the formed reports carry the same text. That matters if acceptance checks the version line.

The parent run builds a child's arguments, the fresh server fund and its removal inside a lambda in parentRun. Rather than copy that into a second place, I'll pull it out as runOne(kind, folder, keepDir, server, round). A null server means embedded. parentRun then calls runOne, keeping its own keep-dir naming. The new packagesRun runs three steps for each size. It clears the base folder and writes the packages into a package subfolder. Then, for each round and mode, it copies them into a fresh accepting folder and runs the accepting child. Folders of rounds after the first are removed and only round one is kept. The medians then go through the existing printRun, printAgainstEmbedded and printTargets. The server mode is skipped when no server is given.

The target is one constant, 3.3, for both the whole run over the floor and the CPU. The wall check is set only when wallTargets() reports a forming target (wall.forming > 0), so on other processor counts only CPU is judged. While here, printTargets compared f.total.cpu with f.floor.cpu at 20000. That probably leaves out CPU spent outside this process, such as the server's, so I'll switch it to cpuAll() on both sides. That changes the CPU verdict for the existing kinds too, which I need to keep in mind when reading old reports against new ones.

The arguments take some care. --packages takes its own comma sizes only when the next argument doesn't start with '-'. Without them it uses its defaults, unless --stays was given, in which case it uses those stays' sizes. The plain parent run must not start when only --packages is asked for. It still runs if --stays was given explicitly, matching how --month and --desks behave. The usage text gains the option.

For testing, a run with --packages 1000 should write packages whose case count appears in the progress line. It should accept embedded and print a figure against the floor. With --server it should also print the through-server table and its comparison. With --rounds 2 it should print medians, keep only the first round's folders, and remove the later accepting folders. Running without --packages must behave exactly as before, apart from the CPU ratio now counting all CPU.